Reading the store settings can throw a database error straight out to whoever asks, while saving them reports failure through an error message. Reading should behave the same way: a failed read returns no settings, logs a warning and hands back a message naming the problem. The settings kept in memory must never come from a failed read.

Right now `getPengaturan()` queries the `pengaturan` table with no protection, so a `DatabaseError` goes to the caller. Only `data()` catches it: it logs and returns an empty map without filling `m_data`. Any other caller gets the exception. `updatePengaturan` already takes a `QString* error`. I'll give `getPengaturan` an optional `QString* error` as well, catch `DatabaseError` inside it and route it through `failed(e, error)`. That helper probably logs the "Error:" warning and fills the message, so the log format stays consistent. A read failure then returns `std::nullopt`, which looks the same as a missing row, and only the error text tells the two apart.

`data()` now passes its own error string and returns `{}` without caching when the string is non-empty. A missing row still caches an empty map, as before. A test should break the table, for example by renaming it. It should expect the warning, check that the error mentions `pengaturan`, and confirm that `data()` is empty. After restoring the table, the next `data()` call should read the real row.